The page-writing step and its failure message are declared in the header as if other code should call them, but they probably only serve the flow inside this one source file. The public interface should list only the real entry points, so readers know what is meant to be used from outside.

Today the header declares WritePageFile and ReportPageNotWritten next to ChoosePageFile and the support-file copy. Their contract comments live there too: the page is replaced whole, an old page stays as it was on failure, and FileError is thrown. The definitions in the source file are plain external functions. ReportPageNotWritten only shows the "Erro ao criar arquivo html!" message and ignores its int argument. I want both functions in an anonymous namespace in the source file, just after ChoosePageFile and before RefusedForWork. Their declarations leave the header. The contract comments move onto the definitions so the meaning is not lost. I drop the "after PrepareDocumentFile" note because it describes how a caller orders steps, which matters less once the function is internal.

Marking them static would also work, but the anonymous namespace keeps both under one clear boundary. I still need to check across the whole project that nothing outside this file calls either function. Any caller in this file must also come after the new definitions, or the build fails. Behaviour should stay exactly the same. The build itself proves there are no outside callers, and existing tests should still show that a failed write leaves an old page intact and shows the message.